Rewriting many rows of a large grid in a parallel task is slower than it should be. Workers can already build new rows aside, but the single thread that puts them in place still reads each old row's memory and frees it, and rows that keep or lose length still get a new allocation. Texts must also be UTF-16 even when the new cell is just part of an existing Latin-1 cell. The thread that applies edits should do as little as possible, allocation churn should drop, and Latin-1 texts should pass through without conversion.

Today RowWithCells takes QStringView texts and returns a bare GridRow. PutRow(row, GridRow&&) then computes the heap change by asking the old row and the fresh row for heapBytes(). It moves the fresh row over the old one, which frees the old block, and reads cellCount() from the result to update widestRow. All of that runs on the one thread that applies a range's edits. For rows scattered across memory, each put means a cache miss on the old row's block plus a free, and every rebuilt row needs a new allocation even when it did not grow.

I want to move that work off the applying thread. RowWithCells will return a small record holding the row index, the new cells, the signed heap change and the new cell count, all computed on the worker while the grid is only read. PutRow then only swaps the new row into place, applies the precomputed numbers and notes the row as changed. I do the accounting through std::ptrdiff_t because a row can shrink. Because it is a swap rather than a move, the old row stays in the record, and the caller can free it on a worker later, where the allocator can hand that block straight back. This needs <utility>. The catch is that the precomputed change is only correct if the row is not touched between build and put, so the header has to say it must be put before the grid changes otherwise.

For rows that do not grow I add a second path. RowBlockWithCells appends the new row's bytes to a buffer that is reused from row to row and returns how many it wrote. PutRowBlock hands those bytes to the row's assign, which probably copies them over the existing block when they fit and returns the heap change. GridRow needs appendWithCells, assign, prefetch and cellViews, and those still need a look. PrefetchRow lets the caller fetch blocks a few rows ahead of writing them. CellViews fills views of cells 0, 1, … up to the smaller of into.size() and the column count, and returns 0 for an invalid row. The texts of RowWithCells and RowBlockWithCells become QAnyStringView, so slices of the row's own Latin-1 cells can be passed directly. The find task's callers and hashing change alongside this.

Edge cases: an invalid row leaves the record at its default row of -1, and PutRow's validRow check ignores it. The block path returns 0 for an invalid row, and PutRowBlock also checks validity. Columns below 0 or at or beyond the column count are cut off with lower_bound in both builders, the same way SetCells ignores them.

Tests should check that after PutRow and after PutRowBlock the row reads exactly as SetCells would leave it. Total heap bytes should match a fresh recount after both growing and shrinking rows, and widestRow should be updated. After PutRow, the record should hold the replaced row. An invalid row should build nothing and put nothing. Mixed Latin-1 and UTF-16 texts should round-trip. CellViews should return the right count and views when the span is shorter or longer than the row.